The unit tests in this file don't match the layout the rest of the project uses. Braced initializer lists are written tight, as in V{"a"} and DrawRecord{2004, ...}. Adjacent string literals sit together on one line. Long expectations are wrapped by hand. This makes the file look different from its neighbours, and it means any run of the project's formatter rewrites it, which adds noise to unrelated reviews. I want the file brought to the standard style. The tests must stay exactly the same: same inputs, same expected values, same test names.

Today the file's splitLines and dataTxtToCodeArr tests use tight braces throughout: vector literals like V{"a", "b"}, aggregate records like DrawRecord{2004, 123, 108, 579, 1, 2}, nested DrawHistory initializers, and the rows table of named bad-line cases. The sibling test files for the data file reader, the recent panel and smart shrink are being brought to the same layout. That layout puts spaces inside braced lists, leaves a space between a type name and its brace, starts continued lines with the binary operator, and uses a four-space continuation indent. It is probably whatever the project's formatter configuration produces. Nothing in this file is wrong in behaviour. The only gap is consistency, so the whole job is to reflow the text without changing a single token's meaning.

My approach is to let the formatter's rules decide each line rather than hand-edit toward some other style. Hand-tuning would just be undone the next time someone formats the file. In practice that means padding every braced list: V { "a" }, DrawRecord { ... }, DrawHistory { { 2001, 1, 2, 3, 4, 5 } }, the Parse argument lists, and each entry in the rows array. The EXPECT_EQ that compares a parsed history against two records stays on one line, because it still fits with the extra spaces.

The one place that needs care is the byte-order-mark case in splitLines. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "2004123,579,108,1,2". The split is deliberate. If they were merged into one literal, the hex escape \xBF would run on into the following 2, since that is a hex digit, and the test input would silently change. So I keep them as two separate literals. The formatter puts them on separate lines, aligned under the call's open parenthesis, and the expected value V { "2004123,579,108,1,2" } goes on its own continuation line. The same hazard exists in the data file test's "a\x80" "b" row, where b is also a hex digit, and there too the pieces stay separate literals.

Other spots in this file could look risky. The parenthesized comparands, such as (V { "a", "b", "c", "d" }) and (DrawRecord { ... }), must keep their extra parentheses. Without them the commas would split the gtest macro arguments. The rows array keeps its trailing comma after the last entry, and its names and line strings, including the one holding a Chinese character, are not touched. The old DrawHistory built with a count of 5 and a DrawRecord still uses parentheses for that constructor. Only the inner record gains spaced braces, so the constructor that runs does not change.

Alongside this file, the related test files get the same treatment. Their include blocks are reordered, with the tested module's own header first where it applies and the rest in sorted order. Long string concatenations are rewrapped with the plus sign leading the continued line. The empty stat initializer becomes info { }. Any other files in the project that the formatter would still touch probably need a look as well, so a later run produces no diff.

No test is added, because behaviour does not change. The check is that the suite compiles and every existing case still passes with identical expectations. In particular, splitLines must still strip the byte-order mark and return the single record line, which confirms the literal split survived. Running the formatter again over the file should leave it unchanged.